The code that builds a lookup edit for a table lives only inside the order-entry page's private helper. Other screens that need the same kind of edit would have to copy it. The construction should be available to any screen, and the order-entry page should behave exactly as it does now.

TOrderEntryPage::lookup builds a TInputEditBDE in one place. It sets the object name and the query option's table and field list. It matches typed text against the first field's name and the pinyin, wubi and code fields, then sets the input field index to svALL. None of this depends on the page. Because it is a member function, no other screen can reuse it. I will move the body into a free function beside TInputEditBDE in the ward namespace, declare it in that component's header, and have lookup simply forward to it. That keeps the page's existing call sites unchanged. The order-entry page also moves its contraindication check into a shared component, so probably more screens are about to need these pieces.

Making it a static method of TInputEditBDE would also work. A free function next to the class is the lighter choice, because the class does not change. The function still reads fields.first(), so an empty field list stays a precondition, and the header comment should state what the arguments mean. A test should check that a widget created this way has the same table, field names and svALL index as before.